When gliffen-dump writes a font as C source holding the PSF file, it first builds the whole PSF file in memory and then copies it again before formatting. Fonts of any size should stream straight to the output, with no full copy.

Today psf_file_bytes opens an open_memstream and runs psf_file_write into it. It then assigns the buffer into a vector, so the file sits in memory twice. Only after that does write_c_array format the span. The cause is that the formatter wants all the bytes up front. I'd rather drive psf_write directly through a psfio whose put_byte gathers bytes into a 4096-byte buffer. Each full buffer goes to a small writer of begin, put and end callbacks. I'm not keeping a memory stream, because any whole-file buffer is the cost I'm removing. The callbacks keep the PSF-producing part shared, so other formats can be made the same way. Since the size isn't known at begin, the header comment of the C array can no longer state the byte count.

Pieces may split anywhere, so the C formatter has to place each byte from the running count in psf_bytes_out::size, not from its index in the piece. That way line breaks land every bytes_per_line bytes no matter how the writes are chunked. The refusal check must come before begin, so a refused font writes nothing and returns EINVAL. A text_sink write error should make put_byte return -1 with errno set, so psf_write stops early. The last partial buffer is flushed and end is called only when psf_write succeeds. Tests should check that a font larger than one buffer gives the same array text regardless of chunking. They should also check that a refused font produces empty output, and that a failing stream returns its errno. The dump command's option handling and includes also need updating to use the new writer.